The main-loop tests still set and compare engine state with bare numbers. A wait mode of 0 or 1 and a skip-to-choice tag of 1 say nothing about what they mean. That is why the test needs a comment like "Mode 1 never runs out without the player". The engine code now uses named values for these states, and the tests should read the same way, so a reader can tell what each step checks.

The engine side already names its states. TZDR carries kWaitTimed, kWaitUntilAdvance and kWaitTimedOrAdvance for WaitMode. StartWait and ClearWaits assign those names, RunPass and FormMouseDown compare against them, and the skip-to-choice menu tag is compared with TMainform::kSkipToChoiceOn. The FrameWaits test still writes WaitMode = 0 and WaitMode = 1. SeenMarkChangesEveryTenTicksAndMovesInSkipMode still writes nmtugisentaku.Tag = 1. The values match, so the tests pass, but they hide intent and would silently drift if the constants ever changed. I'll put the named values in those spots and reword the comment about mode 1 to describe a wait that ends only at an advance.

Behaviour stays the same. A timed wait of 3 still counts down to 0 over three ticks and leaves the phase at kPhaseFindSection. An until-advance wait of 5 still sits at 1 across ten ticks with no input. Setting the tag to the "on" value still moves the seen mark to x 309. Other bare numbers remain in that test, such as the cell coordinates 614/454 and 309/454. The main file now defines seen-mark position constants, but they are probably file-local, so I'll leave those literals for now and look at them separately. I'll also check the rest of the test file for bare WaitState or SELECTY State values worth naming.